Two problems with selecting a network interface and building its link. When a record has a wrongly sized SSL element and also a wrongly sized link element, the link's complaint is logged before the SSL one, though the SSL selection should be read first. Separately, GetNextDev with a very long time-out, such as ~0ull, returns no device even when one is up.

Today WrapSelectedSsl reads LINK_TAG_SSL inside its body. Each interface's vGetLink calls it with a freshly constructed link, such as new Net_LinkTCPIP(settings), as an argument. That link reads the record before the body runs, so its size warning comes first. I'll split the read into SslSelected and have WrapSelectedSsl take the result as a bool. Each caller stores it in a local before constructing the link. Passing SslSelected(settings) and the new link as two arguments in one call would not fix it, because C++ does not fix the order in which arguments are evaluated. The Eth, GPRS and RS232 callers and the header declaration all need updating. The test gives a record a 1-byte SSL element and a 2-byte timeout element, and checks that the two log lines come out in that order for each interface.

In GetNextDev the loop condition compares GetTickCount() with start + timeout_ms. With a timeout near the maximum, that sum wraps to a small value, so the loop body never runs and the function returns nullptr. Comparing the elapsed time, GetTickCount() - start, against timeout_ms avoids the sum. A test with GetDev(~0ull) and an interface that is already up should return that interface.